When the analysis names a carrier that matches no table station (record 9), nothing reports that name, so record 9 is never marked detected. The lock wait keeps running, and with "priority" ticked the measurement loop does not stop. Record 9 should be named and detected like stations 1–8, but without a button or label.

Right now report() emits stationNamed only when CurrentStation is in 1..8, and that is the signal consumers use to mark a record detected and stop waiting. For any other station, including 9, the code emits at most a stationLine message, and only when sweepPanelsShown is false. So a carrier outside the table gets its name shown in ProgramCALLtxt, but nobody downstream learns that it was identified. I could teach the sweep panel to read the label directly, but the signal is already the single notification path. The simplest fix is to emit stationNamed for the else branch too, passing call.left(8) with empty button and label texts so no station button gets a caption. To do that I move the call lookup above the branch. The stationLine condition stays as it is.

Other stations outside 1..8, such as 0, would also be emitted now. The receiving slot probably needs a look to confirm it handles 9 (and ignores anything out of range) and does not create buttons. On the test side, the naming test should expect exactly one named entry for 9, with the first eight characters of the service name and two empty strings. The sweep window test should check that record 9 is detected with NomStation set, that ScanTimerArretDetection and AfficheMesuresTmr stop with priority ticked, and that buttons 1–8 stay blank.